The FTP transfer control can hang without end. A command the server never answers, a stray line that is not a reply, or silence after "150" leaves the operation waiting forever, because only connect and data stalls time out. Users also have no way to cancel a running operation except closing the session. PUT trusts the server's acknowledgement, so a truncated upload can still replace the real file. Servers that refuse renaming cannot be uploaded to at all. Every operation should end within a bounded time and be cancellable. Uploads should be checked for complete size before they replace anything. Directories and files should be removable, and the server's reply text should be visible to the user.

Today the control relies on curl's own time-outs: a connect limit and a stall limit on transfers, 15 s and 30 s by default through setTimeouts. They do not cover every wait. If the server never answers a command, or sends only a junk line that curl does not treat as a reply, the transfer just sits there. The same happens after a "150" with nothing following. So I will add a watchdog timer on a 500 ms interval in the Impl. Anything that comes from the server, or any data that moves, resets an elapsed clock. Once the clock passes the stall time, the operation ends with Timeout (12002). Before the first command has gone out, I allow the connect time plus the stall time, so that curl's own connect failure is reported first. The description names what went unanswered: no greeting, no reply to the last command, or no data during it. That makes a log line useful. The watchdog stops wherever the transfer ends, in checkDone and in closeSession.

Ending an operation mid-exchange already exists inside Execute's CLOSE branch. It clears asking, closes the session, sets the code and info, and calls endOperation. I will factor that into stopOperation and use it from three places: CLOSE, the watchdog, and a new public Abort(). Abort reports Cancelled, 12017, which sits between OtherFailure and HostNotResolved in the enum. I chose a distinct code over ConnectionLost so that callers can tell a user's stop from a dropped line. Abort does nothing when no operation runs; it must not throw the way Execute does for "still executing".

PUT is the part I care about most. Writing to "." + name + ".part" and renaming only guards against a cut the client notices. A server can acknowledge a short file. Before the rename I will compare the server's size of the .part file with the local size. I ask with SIZE first, and read the size from the directory listing where SIZE is refused. A mismatch ends in 12030, and nothing is renamed. Some servers refuse RNFR/RNTO. For those the upload goes straight to the final name, with the same size check afterwards. I remember that per host, so the rename is not tried and failed on every file. GET gets the matching check: if fewer bytes arrive than the size the server announced, it fails, and the failure path already removes the local file.

LS also needs a clearer contract. A refused listing, 450 included, counts as state 11 with 12003, never as an empty directory. The lecture-finding code in the wizard now depends on that distinction to decide whether a lecture exists. Its header changes in the same way. I am adding RMDIR and DELETE operation kinds, with code 0 on removal and 12003 when refused. They are probably useful for cleaning up leftover .part files or a half-made lecture. ServerReply() exposes the last reply line so the UI can show "550 Permission denied" rather than a bare code. I also add connectTimeout() and stallTimeout() getters so callers can size their own waits to the same limits.

Elsewhere, FtpOperation needs the two new kinds, their factories, and text() forms. Any switch over Kind, including the one in the Impl that builds curl commands, has to handle them. The header comment block documents all of this, including the fuller code list.

Tests should pin these behaviours with a scripted server:
- A server that never replies to a command ends with 12002, and the info names that command.
- A "150" followed by silence times out.
- Abort yields state 11 and 12017, and a later Execute is accepted.
- A PUT the server acknowledges but stores short ends in 12030 and leaves the old file untouched.
- The no-rename path works, and rename is not retried for that host.
- A short GET leaves no local file.
- A 450 on LS gives 12003 rather than an empty listing.